When the keeper finds a damaged database at startup on a full disk, recovery fails and the server does not serve at all. It should instead serve read-only what it recovered, refuse writes without changing anything, and keep retrying the rebuild until one finds room.

Right now RunRecoveringOnce recovers only when an operation returns Corruption or when the keeper has no store because an earlier recovery failed. Its header comment says the same. The keeper is about to gain a third state: a store held read-only in memory after a failed rebuild at startup. In that state a write is refused with something like Unavailable, not Corruption, and the store pointer is not null. The current check would return that refusal as final and never try the rebuild again. So when the disk frees up, nothing rebuilds the file and writes stay refused.

Rather than add another status code to the caller's condition, I'm leaving the decision to StoreKeeper::CallsForRecovery. Only the keeper knows whether it is serving from memory and whether a rebuild is due, for example once its retry interval has passed. The caller stays simple. The contract is unchanged otherwise. The operation may still run twice, the second outcome is final, and a failed recovery returns the first failure. I'm rewording the comment to list the in-memory case, and the ERROR line should say "needs the database rebuilt" in that case. A test should open on a full disk and check that reads work while a write fails and changes neither the snapshot nor leaves a rebuild file. It should then check that a write after the disk frees up rebuilds the file, switches off serving from memory, and lands.